Loading and saving large files costs more memory and copying than it should, even though the bytes produced are correct. When a UTF-16 file is saved, the converted text is copied again to put the byte-order mark in front and the kept odd byte at the end. When one is loaded, the raw file bytes stay alive next to the converted text. Making line ends alike also copies the text line by line, even when almost every line already ends the right way. The output must stay byte for byte as it is today, including for files with mixed line ends.

Today `utf16Of` returns only the encoded units. The save path then prepends `kUtf16LEBom` or `kUtf16BEBom` and appends `m_oddByte`. The prepend moves the whole buffer, and the append may reallocate it, so a large document is copied more than once after conversion. On load, the UTF-16 branch converts with `utf8OfUtf16` into `m_text` but leaves `bytes` holding the original file contents, probably until the function returns. For a while, both copies exist at once.

I'll have `utf16Of` take the encoding and the odd byte and build the finished file in one allocation of exactly the right size. That size is two bytes of mark, two bytes per unit and the odd byte. It copies the mark to the front and the odd byte to the end, then writes the units from offset 2. An empty `m_oddByte` just means a zero-length memcpy at the end. The save case then returns that result directly. The old code cleared `out` before the prepend to lower peak memory. That step no longer helps, because there is no second full-size copy to make room for. On load, I clear `bytes` right after conversion so the raw data is released early. That branch has already taken what it needs: `m_oddByte` and the text.

In `withLineEnds`, every line end currently flushes the run and appends `m_eol`. I'll work out the length of each end first: two bytes for CR LF, otherwise one. I'll flush only when that end differs from `m_eol`. When it matches, the run just grows, so a file that is already consistent ends up as a single append at the end. The rule for a lone CR stays the same: if `m_crEnds` is false and the CR is not followed by LF, it is line text and is skipped. Using the computed size for CR LF also handles CR CR LF correctly. The first CR is text, and the CR LF after it is one end. After handling an end, the index jumps past it with `i += size - 1`, so the LF of a CR LF is never seen again as its own end.

Tests should cover mixed endings. A CR LF file with a stray LF should have that LF turned into CR LF while a lone CR inside a value stays. A CR-only file with a stray LF should have the LF turned into CR. The existing CR CR LF and CR alone cases must still pass. UTF-16 round trips in both byte orders, with and without an odd trailing byte, should also come back byte for byte the same.